The enlarged image that ScaledImage hands to the canvas is packed RGB, three bytes a pixel. Every scaled repaint therefore has to be converted before it can go to a 24-bit X screen, which slows drawing at high scale factors. The enlarged buffer should come out in a form that such a screen can take as it is.

Right now `ScaledImage::Of` returns a `uint8_t*` to `shown_`, which holds packed RGB rows with a stride of three bytes a pixel. `Canvas::Paint` passes it to `fl_draw_image`. On a 24-bit X visual that path probably repacks every pixel into 32-bit words, on every repaint, even when only a few cells changed. I want `shown_` to hold one `uint32_t` a pixel as 0x00RRGGBB. Then the buffer is already what the screen wants, and the canvas can hand it to a direct drawing helper instead of `fl_draw_image`. I keep the unscaled path as it is.

`EnlargePicture` still blends three channels across into uint16 rows and then down. `Down` now returns a full word so that the three results can be shifted into place. `Reshow` writes whole words, and the non-picture case packs the pixel the same way. Strides count in pixels, not bytes. The test helper `RowOf` has to read red from bits 16–23. Tests should check that the red, green and blue values land in the right bytes and that the top byte stays zero.